The engine's steady-state analysis should produce the right answer by the iterative method when transition rates depend on the marking. This matters both when the rates take only a few distinct values across the markings and when they take many, because the generator may be stored differently in those two cases. Today nothing confirms that the engine's iterative path, in either case, gives the correct full distribution and the derived measures. The wanted outcome is an end-to-end check on a net whose exact answer is known. It should cover the probability of every marking as well as the mean tokens and the throughput.

The generator can now keep its element values in one of two forms. When the rates come from a small set, it stores an index into a table of distinct rates. Otherwise it stores the values directly. The Gauss-Seidel sweep reads each element through a rate accessor, so both forms share the same sweep. The solver tests check this on a synthetic grid with repeated rates, and on a random chain that stays unindexed. What they do not check is the path through the calculation engine: the net, the marking-dependent rate formulas, the generator built by the engine, the iterative solve, and then the measures.

I want a net whose exact answer is known in closed form. A closed two-place chain does this. It has p1 with N tokens and t1 at rate 0.5 * p1_TOKENS into p2, and t2 at rate p2_TOKENS back to p1. Each token moves on its own between the places, so the count in p2 is binomial(N, 1/3). The mean of p2 is N/3, and t1's throughput, 0.5 * E[p1], is also N/3. I run it with 100 tokens and with 400, expecting the rates to stay indexed in the first case and not in the second. The test asserts that split, so a change to the indexing rule will show up here instead of silently removing coverage of one path.

The test sets smIterative with a tolerance of 1e-13. It checks the two measures to 1e-9 times N. It then compares each marking's probability with the binomial term, which I compute through lgamma in log space so that 400 tokens do not overflow. I find each marking's p2 count by looking up the p2 column in the marking table. I use an absolute tolerance of 1e-11, because the tail probabilities are tiny and a relative bound would fail on them.